A profile can only be filled by loading it from a path, and the profile writer takes keys and values only as text that it re-encodes. Code that already holds a file's bytes, or a key and value as the file stores them, must reread the file or round-trip through conversion. A loaded schedule should save byte for byte as it was loaded.

Today `ProfileFile::Load` reads the file, keeps the bytes in `m_file` and parses them. Nothing else can hand it bytes. I will split that into `Read`, which takes the bytes by value and moves them in, and have `Load` call it. `m_sections` must be cleared before `m_file` is replaced, because parsed sections may point into the old bytes in place. `ProfileWriter::Add` takes the key as a `QStringView` and encodes it through `PutLine`. That is wasted work, and a possible change, when the key came from a parsed profile.

I will add two overloads. One takes the key already trimmed and in UTF-8, and still encodes the value. `AddStored` copies both sides verbatim with `=` and CR LF, which takes three extra bytes. Neither checks its input, so the header comments must state the contract: no line breaks, key trimmed. Both must flush at `kChunk` the way `Add` does. The schedule code probably moves to these, and its tests should pin the following. A loaded list saves unchanged. A saved file reads the same through `LoadScheduleKeyByKey`. Broken line ends still read key by key.